The engine is moving to multi-threaded search with helper threads. The pawn-structure cache is one process-wide table, so helper threads would race on it and corrupt each other's entries. Each search thread needs its own pawn cache, with a smaller one for helpers. Clearing the cache on the main thread, for example for a new game, should also reset what every helper sees, so no stale pawn evaluations carry over.

Today pawnTable is a single global holding the entries pointer, count, configuredCount, phase keys and the fixed shelter array. AllocatePawnTable draws the phase keys from random64, and ClearPawnTable zeroes the entries, the shelter array and the piece-term cache. With helper threads probing and storing concurrently, entries written a field at a time would tear. Locking on a per-probe cache would cost too much, so I am making the table constinit thread_local, the same as the search state and the hash counters. The main thread keeps the existing allocate and clear path. A helper gets its own allocation through a call that takes an entry count (a power of two) and the main thread's phase keys. It must not call random64, because that would perturb the shared generator and make main-thread results depend on thread count.

Helpers cannot clear each other's tables. So ClearPawnTable splits into ClearOwnPawnTable, which does the zeroing, and a counting wrapper that bumps pawnTableClears.count. A helper compares that count at search start and clears its own table when it has moved. The counter is a plain uint32 read only between searches, after WaitForHelpers. That the read actually happens there still needs checking in the helper thread code. A test should check that a helper table's keys match the main thread's, and that clearing on the main thread leaves the helper's entries empty on its next search.